The memory row in the benchmark table goes wrong when the program runs under a sanitizer. A sanitizer brings its own allocator, so the C library's heap figures stay empty, and the "heap in use kept by 100,000 loaded objects" row then prints a meaningless bytes-per-object number. That number looks like a real result and can be read against the "<= 300" goal. The row should say plainly that the figure was not measured in that case, while ordinary builds keep printing the real number. There are two small cleanups as well: one include is out of alphabetical order, and the comment above RawDraws words its attribute setup loosely.

MemoryRow takes heap-in-use readings at several points: before, loaded, numbered and after. It stores perObject(before, after) as the single figure of the kept-heap row. Under a sanitizer the C library's heap holds nothing, so after is not greater than before, and perObject gives zero or garbage. PrintTable prints single-figure rows (those with an empty r.a) using "%.0f" with no check, so that garbage shows up as a number. I can't rule out a sanitizer's heap making after equal before, and a plain build leaking back to the same value seems unlikely. So I treat after > before as the sign that the measurement is real, and in every other case I store NaN.

NaN is better than a separate "measured" flag on Row or PairedFigures. It fits in the existing double, and no struct or other row needs to change. Zero would not work as a sentinel, because it looks like a passing result against "<= 300". In PrintTable's single-figure branch I format into a small buffer that defaults to "not measured" and call snprintf only when the value is not NaN. That needs <cmath> for std::nan and std::isnan. The eight-column row with the "%.0f%%" percentage does not use figures.a this way, so I leave it alone, though any other code that reads this row's figure probably needs a look for NaN handling. I add a comment in MemoryRow saying why the guard exists.

Separately, I move the DrawContext.h include into alphabetical order and change the RawDraws comment to say each attribute the object uses is set, which is more accurate than "every attribute". A test should check two cases: a normal build prints an integer for the kept-heap row, and a sanitizer build prints "not measured" in that cell rather than a number.